When a download is killed partway through, the recovery capture should hold every line the instrument was already told it had delivered. Today the capturing receiver writes a line only when it is stored. That can happen after the reply that lets the instrument send the next line, so a crash between the two can lose a line the instrument thinks is delivered. Lines should be captured as soon as they pass their checks, before they are answered.

Right now CapturingReceiver hooks StoreLine. It appends StoredLineOf(line) to the capture, if there is one, and then forwards the line to the inner receiver. Storing is the wrong moment. The protocols accept a line and answer it, with an ACK or an HK good reply, and the capture has to be on disk before that answer goes out. Otherwise a kill in between leaves a line the instrument counts as sent but that recovery cannot restore. The fix is for DownloadReceiver to gain an Accepted callback. Each protocol kind calls it exactly once per line that passes its checks, before answering, and never for a refused line. CapturingReceiver moves its append into Accepted and forwards that call to inner_.Accepted. Its StoreLine then has to pass straight through, which still needs checking. The protocol code for terminal, qrx6 (plain and ack/nak) and hk has to gain that call, and every DownloadReceiver implementation needs the new override.

The existing capture test should be renamed, and its inner receiver should record accepted lines as well as stored ones. It should check that after Accepted("A\r\n") alone the capture already reads "A". After Accepted and StoreLine for both A and B, both lists hold both raw lines and the capture holds "A" and "B". With a null capture, calling Accepted and then StoreLine should still reach the inner receiver, which then holds 3 stored lines.